errreport_b and errreport stop in unhelpful places on bad inputs. In probe.dat, a PEND column whose last entry is not PROBE_COUNT, or whose entries run backwards or go negative, is only caught later as an index error deep in the scoring loop. An empty probe list is not rejected up front. A header that claims billions of entries makes the program try to allocate those tables before it notices the file is far too short. A missing weights.dat gets created empty and is then reported as a zero-NCAT layout. Each of these should stop at read time with a message that names the file and the fault.

Right now read_probe checks the header against the file length through require_length. It then sizes PEND, PMOVIE, PUSER and PSTARS and reads them, but it never looks at what PEND holds. So a PEND of {0, ?, 4} with PROBE_COUNT 5 loads without complaint, and errreport_b later fails while walking the movie groups with "PEND index 3 outside 0..2 (movie group of probe entry 5)". That message describes a symptom several steps from the cause. I want the reader to check the column where it is loaded. PEND must not drop below the entry before it, starting from PEND at 0. Its last entry must equal PROBE_COUNT. PROBE_COUNT itself must be 1 or more. Each fault should produce a "probe.dat: ..." message that gives the position and the value held.

The allocation test depends on the order of operations in the present reader. With PROBE_MOVIES 2 and PROBE_COUNT 500000000 in a tiny file, the program allocates PUSER first, and only the 300 MB ulimit turns that into runtime error 4. Without the limit the same file ends up as a short read while reading PUSER. That order is backwards. The length comparison is cheap and already available, so it should decide first and nothing should be sized before it passes. The new expectation is "PROBE_MOVIES 2, PROBE_COUNT 500000000 give 2500000032 bytes, the file holds 57". Where memory is measured, peak use should stay under 100 MB, which shows nothing large was allocated.

Once the length check comes first, a lying probe header can no longer reach the allocation stop, so that stop needs a different trigger. A weightsb.dat whose length honestly fits a huge user count will do. I write the header for a model with no users, then extend the file sparsely with resize_file by 18 bytes per user for 22,000,000 users. The file is a legitimate length but costs almost no disk. Under the limit, the expected message is "cannot allocate table USERSCORE as 1..22000000 x 1..3 (264000000 bytes)". I still need to confirm that 18 bytes per user is what the weightsb layout works out to for the NCAT the fixture writes. I also need to check that the model reader sizes tables through the named-dim path, so the table name appears in the error.

For the edge cases, I build each fixture so that only one rule breaks. For "runs backwards" I use PEND {0, 4, 3, 5}, which has a correct final value, and I adjust PMOVIE to match so that nothing else trips first. For "negative first end" I use {0, -1, 5}, which exercises the comparison against PEND at 0. For "empty list" I set PEND {0}, PMOVIE {0}, and clear the user and star columns, so the length agrees with a count of zero and only the count rule fires. For the existing "groups end before" case, PEND at 2 holds 4 against a count of 5, so it now reports the final-value rule.

For weights.dat, removing the file currently leads to it being created empty. That is probably because it gets opened in a mode that creates it. The reader then explains the 0 bytes as an NCAT 0 layout. A used input that is absent should be reported as absent and should name its writers. The expected message is "weights.dat is missing; it is written by catbuild_3 .. catbuild_7", and the case name changes to match. I need to check that nothing earlier in errreport opens the file for writing.

Beyond this test file, probe_bytes should be built from the same table shapes the reader dims. That keeps the length check and the sizing from drifting apart. The fixture generator should write through the shared writers so its files match what the readers expect.